In the report designer, maximizing the window on an ordinary 1280×1024 screen still leaves some property pages wider than the property area. The area then scrolls sideways and hides the values at the far side. Every page should fit its area in that maximized window.

The data page's ordering row packs m_order_field (stretch 1), the descending checkbox and four buttons (add, remove, up and down) into one horizontal layout. That row sets the page's minimum width, and it is wider than the other pages. A second cause is probably in the window: the stacked widget sizes itself to its largest page, so one wide page widens the area for all of them. I think the window's show_page_of needs to give the hidden pages an Ignored size policy so only the page shown counts. That does not make the data page itself narrower, so the buttons also have to go somewhere else.

The obvious option is shorter button labels, but the Arabic labels are already short. Instead, I put the four buttons on their own line under the field and checkbox, with a stretch at the end so they stay together at the start of the line. The test should maximize on a 1280-wide screen, select each kind of node, and check that the area's horizontal scroll bar maximum is 0.